When I start Solve Model with a large data file, the window freezes while the data text is checked for parse errors. I want the window to keep responding during that check. Parse failures must still be reported with exactly the same message as today.

Right now run_model lexes the whole data text with RIRDataLexer and parses the tokens with RIRDataParser. It does this on the UI thread whenever a data file is given and exists, and a large file takes noticeable time. I want that check to become a pure function in this header, next to missing_data_names, that can be called from any thread. It should return the message of the first failure, or nothing when the text parses. run_model can then run it on a detached thread and post the result back, dropping it if an interrupt ended the operation in the meantime. It also needs a continuation that holds the rest of the solve, and that continuation must read the file overrides from the operation.

For speed I want to try the core's one-pass parse_data_text first and only fall back to lex-then-parse on failure. The catch is message order. In the old path a lexer error anywhere wins over an earlier parse error, so the fallback has to lex the whole text before parsing. A test should compare against lexed-then-parsed on valid text, empty text and comment-only text. It should also cover a missing semicolon, redefinitions, an unterminated string, and a parse error followed by a lexer error.